Every device block in an import re-runs the manufacturer lookup. Each time it rebuilds and reopens recordsets that stay on the session, and the unattended add of an unknown manufacturer goes through that same open recordset. Two importers running at once could both add the same manufacturer. A manufacturer should be looked up once per run, so that a colleague's rename shows up in the next run, not halfway through this one. An unknown manufacturer should be added at most once. The tests should check what resolution yields, the ID and name, not where a session recordset happens to be positioned.

Today `ResolveManufacturer` creates four fresh recordsets on the session on every call: `rsEquipment`, `rsManufacturer`, `rsInputs` and `rsOutputs`. It opens `rsManufacturer` static and optimistic on `kManufacturerById` and leaves it open. If a row comes back, it takes `sManuName` from it. If not, and the host is unattended, it calls `AddNew` on that same recordset and writes the trimmed ID. The resolution test leans on this. Its `Resolved()` helper joins `sManuID`, `sManuName` and the `ManufacturerID` on the current row of `rsManufacturer`. The attended cases also assert `RecordCount()` of 0 or 1 to tell "resolved to nothing" from "resolved to a row".

I see two causes. First, nothing remembers what has already been found, so every block pays for a query and an open updatable handle. Second, the add is not checked again at the moment it is written. Another importer can insert the same ID between our lookup and our `AddNew`. I want resolution to answer from a per-run map, `manufacturersFound`, keyed by the ID as the file gives it. A miss in the map falls through to a read-only query, and only a row that is found gets stored. The unattended add runs in a unit of its own through `RunUnit`. Inside that unit it reopens the lookup and returns early if the row exists by then. The lookup only needs to read, so it no longer has to hold an optimistic handle open for later writes.

I could have kept `rsManufacturer` on the session and just skipped reopening it. But then the add would still ride on a long-lived handle, and the session would still look like it owns a cursor that later code positions. It is cleaner to keep only ID and name, and to let the equipment side store a device whole, which the equipment and recordset tests are moving to.

So the resolution test stops looking at `rsManufacturer` at all, and `Resolved()` becomes just ID and name. For "acme" it should read "acme|Acme Broadcast": the ID stays as the file wrote it, and the name comes from the database. The attended cases change from counting rows to a `resolved` flag. "Closed by its frame" still resolves, but now to an ID the database has no row for. The empty first map entry should resolve to "|".

The new test has to pin down the caching. I resolve KESTREL, rename it directly in the database, and resolve again. The old name "Kestrel Systems" should come back. Then I clear `manufacturersFound`, which is what a new run does, and the rename should show. The existing "added once" check still stands. A second resolve of NEWCO must not create another row, and the single stored row stays "NEWCO|NEWCO|-1|0|0|0|0|<null>". No messages should reach the host.

A few edge cases need care. An unset ID is still compared as empty text through `IdValue`, not as NULL. A miss is never cached, so after the unattended add a later block finds the new row by querying. And `sManuName` must still be overwritten, not left over, when "NONAME" resolves to an empty name. Callers that used the session recordsets after resolution probably need a look, since those recordsets are no longer opened here.